The parameterized test instantiations in the Twisted test files are laid out in ways that don't match the project's formatter output. The editor blocks suite hangs its arguments off the macro's opening parenthesis, and the group-size suite puts its case list on separate lines. Reformatting these files produces spurious whitespace churn. These files should match formatter output so later edits stay clean. Behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `TwistedEditorBlocks` currently aligns every argument under the column after the opening parenthesis. That forces the nine `BlockCase` values into a narrow, deeply indented block. The formatter would rather break after the opening parenthesis and indent the prefix name, fixture and `testing::Values` by one level. The group-size suite already breaks that way, but inside it the `testing::Values(` call has its `GroupCase` list pushed onto following lines instead of starting right after the parenthesis. Running the formatter over these files would rewrite both spots, so I bring them into that shape now, in a separate pure-whitespace change, to keep later diffs readable.

Nothing semantic moves. Every `BlockCase` keeps its six fields in the same order. Every `GroupCase` keeps its name, board strings and coordinates, and its explanatory comments stay attached to the case beneath them. The name-generator lambda stays as it is. No new test is needed. The existing parameterized tests should still instantiate the same cases with the same names, so their pass results are what confirms the reformat left behaviour unchanged.